When a modeless preview or the count's line window closes, the program hands the keyboard back to the window beneath it only after the closing window is gone. That comes too late. A click into another program made right after the close can lose the keyboard back to us, and the keys typed there land in our window. The window beneath should get the keyboard at once, as of the close, and another program the person has since clicked into should keep it.

Right now, the preview's finished handler and frmLeltar::TChLeltar_OnUnload both use a zero-time QTimer to call askForKeyboard on the window underneath, after the closing window has left the screen. By then the person may already have clicked into another program. Our request can then take the keyboard from it, depending on how the request is dated against that click. I want the hand-off to happen while the closing window still holds the keyboard, dated as of the key or click that closes it. That way the X server and the window manager can weigh it against later input. So I'm declaring passKeyboardOn(going, to) in this header and calling it before QDialog::done or before the line window is deleted.

The window manager may also give the keyboard to some other window of ours afterwards. For that case the hand-off repeats once more, under a server grab, until the person's next key or click or until another window comes on the screen. It should only act when the holder is still our window, so another program never loses focus to us. A test should close the preview with Escape, click into a peer program at once, type, and check that the letters reach the peer, over several rounds.